When a peer's skeleton message brings its hands only inside the body joints and leaves the hand fields empty, the hands posed from that body frame are treated as lost. They then ease back toward rest in the same tick and the curled fingers are undone. Hands that came with the body should keep their solved pose. Only hands that really are missing should relax toward rest.

Today SolveIK copies each person's positions and confidences into fresh arrays and calls character->Solve. That call poses the hands from the body frame when the message has no separate left-hand positions. Later in the tick, ApplyHeadRotationWristPositionAndFingerRotations reads the message's hand fields, finds them empty or untracked, and calls SolveHands with empty hands. That overwrites the hand pose just solved from the body. The fix is to remember, during SolveIK, which characters had their hands solved from the body. The character should report this itself, set in Solve only when the hand solver actually ran, because Solve can bail out early. I don't want to re-derive it from the message, since the flag passed to Solve is no proof the hands were solved. Then I skip the hand-field pass for those characters, while head rotation and the rest still run.

While I'm here, I'll keep the per-tick copies, the calf-corrected frame and the hand confidences in member buffers so they are reused instead of reallocated. I'll also drain the inbox at the start of TickComponent, so frames that arrived before the tick are posed in it no matter which tick runs first. The test should deliver a body frame with curled index fingers and no hand fields. After one tick, the hand rotations must match the character's own solve of that frame and must not drift toward rest.